The SVG drawing code for the Mohr circle plot does not match the project's formatting style. Long attribute lists passed to AppendOpenTag and AppendTextElement are packed several pairs per line, some lines run past the column limit, and a few signatures are wrapped where they would fit on one line. Running the formatter over the file would rewrite large parts of it, so every unrelated edit picks up formatting noise. The file should read as the formatter leaves it. The SVG it produces must stay exactly the same, attribute for attribute.

The file builds SVG elements by passing braced lists of name/value pairs to AppendOpenTag and AppendTextElement. AppendLine, AppendDot, AppendLabel, AppendCircle, AppendShearMark and the three halo groups in AppendMohrPlot each pack those pairs one to five per line. Some lines, such as the circle attributes in AppendDot, run longer than the rest of the file. AppendLabel and AppendMohrPlot have their parameter lists broken at points the formatter would choose differently. A text string in AppendFacePoints is split after the equals sign with a long continuation line. None of this affects behaviour, but it is not what the formatter produces. So the file changes every time someone formats it, and real edits get buried.

My approach is to run the project's formatter and accept its output, rather than tidy things by hand. A hand-tidied layout would simply be undone the next time someone runs the tool. When an attribute list does not fit on one line, the formatter puts one pair per line, aligned under the opening brace. I think that reads better here anyway. Each SVG attribute sits on its own line, so a later change to one stroke width or colour touches only that line. I considered wrapping only the overlong lines and leaving the short packed lists as they are. But that would still leave the file out of step with the tool, which is the whole problem.

The three identical halo groups in AppendMohrPlot each set stroke, stroke-width, stroke-linejoin and paint-order, and they now become four lines each. The repetition invites pulling them into a helper. I will not do that here, because mixing a refactor into a formatting-only change makes it harder to check that nothing changed. That can come later on its own.

The main thing to guard is that formatting never alters semantics. Pair order inside each braced list stays exactly as it is, so attributes are emitted in the same order. The trailing true argument, which probably marks a self-closing tag, stays in place. String literals such as the τmax prefix, the face-point text pieces and the colour values must not be touched. In AppendFacePoints the string concatenation only moves its line break, and the operands and their order stay the same. The dash branch in AppendLine keeps its extra stroke-dasharray pair last.

Other files in the same module get the same formatter pass. One is the file with AppendNotDrawable and MohrSvg, whose text elements only change how their arguments wrap. The tick-value loop in another file is a separate change with its own reasoning. I will keep it in mind so I don't mistake its diff for formatting noise when I review the whole set. I also need to make sure the formatter configuration is the one the project already uses, and not a local default.

For testing, the strongest check is that the generated SVG is byte-for-byte identical before and after. That covers a drawable in-plane state with face points, a general state, and the not-drawable note. If there are existing golden-output tests for MohrSvg, they should pass unchanged. If not, I will capture the output for a few representative stress states and compare it. A clean rerun of the formatter on the file should produce no further changes, which confirms it is now stable.